The DEFLATE benchmark times each compressor by wall-clock time. On a machine shared with other work, any time the benchmark thread spends waiting for a core ends up in the figures. That makes the speed ratios noisy and unfair to whichever coder happened to be descheduled. The benchmark should measure only the processor time the compressing thread actually uses. The printed legend should say that the speed figures are medians of processor time, so nobody reads them as elapsed time. Interleaving, medians and the round-trip checks stay as they are.

Right now `Seconds` reads `std::chrono::steady_clock` before and after `reps` calls of the compressor and divides the difference by `reps`. That is elapsed time. The coders are interleaved and each file's figure is a median, which evens out slow drift in load, but a preemption during one batch still inflates that sample. On a busy shared host those stalls have nothing to do with the compressor. The quantity I want is the calling thread's CPU time, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts the benchmark thread only, which is exactly the one running zlib, libdeflate and our coder, since all three compress in-process on the calling thread.

The alternatives I considered were `std::clock()` and `CLOCK_PROCESS_CPUTIME_ID`. Both count process-wide time, which would be fine with a single thread. The thread clock says more exactly what is measured, though, and it is not disturbed if a library ever spawns helpers. I'll put the clock read in a small helper that returns seconds as a double, so `Seconds` keeps its shape: one read, the loop, then the difference over `reps`. With that, the `Clock` typedef and `<chrono>` are no longer needed, and `<ctime>` comes in. The clock is POSIX, which is probably acceptable for this tool, though I should check whether it is ever built elsewhere. The resolution of the thread clock is fine-grained on Linux, and the batching over `reps` for small files still guards against readings too short to trust. I'm leaving the return value of `clock_gettime` unchecked, consistent with how the rest of the file treats this as a quick tool.

The header comment and the final legend line both need to say "processor time", so the summary is not misread as elapsed speed. The MB/s figures still divide by `total_seconds`, which now holds CPU seconds, and that is consistent with the legend. There is nothing to unit-test here. The check is to run it on an idle machine and confirm the ratios barely move, then run it under competing load and see that they stay stable where wall time would not.